The column-entry grid on form views (column delete, move right/left, duplicate key on add) has no shared message texts. Each program must define messages 1013, 1014, 1015 and 4000 itself, and new lab sheets such as the soil water content test need them. Provide these texts once and share them.

Today this file provides shared string tables only for the framework and for the list grid's record messages (901 to 907). It also has MergeStrings, which lays the bases in order and keeps a program's own texts on top. The column-entry grid's confirmations have no shared base: 1013 for clearing a column, 1014 and 1015 for moving a column right or left, and 4000 for a duplicate key on add. The grid test table defines 1014 and 1015 inline, and a new program like Wtcnt would have to copy them again. I'll add a third accessor that returns a static table of these four texts, declare it in the header with a comment naming the numbers, and list it as a base in the test table and in Wtcnt's Strings.

Own texts win in MergeStrings, so the test's inline 1014/1015 still take priority, and today they match anyway. The 4000 text keeps its %1 placeholder for the caller to fill. A test should check that a merge with no own texts yields all four numbers with exactly these strings, and that an own text still overrides the shared one.